The four bulk transfers (reading and writing all activities, reading and writing all recipes) each carry their own copy of the item loop, with its periodic link-check read and progress updates. The copies have drifted apart, so they should behave as one shared loop.

Today every transfer keeps its own counters i and p, skips to a link-check read when p % 11 == 0, updates progress and breaks on the first failure. The copies differ in small ways. The two writes update progress before the link-check test, so a link-check pass also moves the bar, and they divide by N without the qMax guard. The recipe read folds the skip into an if/else instead of a continue. I want one member that walks items from 1, does the link-check pass, updates progress and returns the failing index, or 0 when every item goes through. Items start at 1, so 0 cannot be mistaken for a failure.

The bound has to be a callable that the loop asks again on every pass, because the reads lower activity_count or recipe_count as they learn the instrument's real count. A plain int would miss that. Callers that need to know where things stopped use the returned index instead of a leftover i. The activity read uses it to restore the grid when the first item fails, and to size the grid otherwise. The recipe read keeps its own ok flag, because a first-select miss on an empty instrument stops the loop without counting as a failure. A test should pin down where the link-check passes land, that progress is not touched on those passes, that the returned index is right, and that a bound that shrinks mid-loop ends the loop.